Make the uninstall and verify paths stop depending on iostreams. Their console output and the yes/no prompt should go through plain C stdio, so the statically linked uninstaller and the setup binary's `verify`/`uninstall` commands carry less weight. Output and prompting should behave exactly as before.

In `run`, the Verify branch with an installation destination and the Uninstall branch both build their consoles from `std::cout` and `std::cerr`, and the Uninstall branch also from `&std::cin` when stdin is a tty. The uninstall code and the standalone uninstaller are being moved from `<<` and `std::getline` to `put`, `flush` and `line` calls on text-file wrappers. The console types therefore no longer accept iostream objects. In both branches I have to build `FileText` wrappers over `stdout` and `stderr`, plus a `FileInput` over `stdin` for uninstall, and hand those to `VerifyConsole` and `UninstallConsole`. I keep the existing `isatty(STDIN_FILENO)` gate, so a non-interactive run still gets a null input and the prompt is refused as before.

The wrappers live on the stack inside each case and outlive the `runVerify`/`runUninstall` call. Other commands here, such as `verifySignedMedium` and `listInstalled`, still take `std::cout`. Those streams and the new wrappers now share the same C files, so I should probably check that sync with stdio keeps the output in order.

Tests should confirm three things: the JSON and plain-text lines come out unchanged, the confirmation prompt is flushed before the read, and with stdin at EOF the uninstall is declined.